The library window loses information and misbehaves in several situations. A book list copied over from a Windows machine holds absolute Windows paths, and those books should still open from our start-up folder. When a listed book is missing, saving the list should keep its old title, not write the "file missing" placeholder. A path that the Shift_JIS list file cannot hold should be refused with a message naming the path and the bad character. A failed unpack should show exactly one message and leave no empty folder. The library should also share the program-wide busy flag rather than keep its own.

Right now the library has a public bool `Busy` that it sets and clears around `ReadBookList` and `RefreshTitles`, and that callers poke directly. Playback is meant to hold that flag while a page plays. Because it is just a bool owned by the library, nothing else in the program can share it. The constructor is changing to take an optional shared busy state and to fall back to one of its own when given null. So the tests must move from assigning `library->Busy` to taking and releasing the state through `Busy()`, and from reading the field to calling `IsBusy()`. `TryTake()` stands in for "something else is busy". `Release()` undoes it, which leaves the existing checks on `RefreshTitles`, `ReadBook` and `CanClose` intact.

`RefreshTitles` currently writes `BookTitleOfFile(...)` straight into each entry's title. For a missing file that returns `kMissingBookTitle`, so the stored title is overwritten. A later `SaveList` would then write the placeholder into the list and lose "消えた本" for good. The header now promises that a missing file shows `kMissingBookTitle` but keeps its stored title. I want a test that saves after such a refresh and compares the list file byte for byte. The found book should carry its real title "うさぎの本". The missing one should keep "消えた本". Both paths should come back exactly as they were read, including the Windows path under "Documents and Settings" with Japanese folder names.

That same test covers a start-up folder copied from Windows. The list names `C:\...\ピモコ\BOOKS\P2002_0315(1)\NewBook.pmk`, yet `ReadBook` must load our local `BOOKS/P2002_0315(1)/NewBook.pmk` and start playing. Resolution probably keys on the `BOOKS` part of the stored path. I'll check `ResolveBookPath` for how it handles a drive-letter path before relying on that. Writing the list through the Windows line helper keeps the CRLF endings realistic.

The list file is Shift_JIS. Today a book at a path like `jörg/b.pmk` would be listed anyway, and its path would be mangled on save. The library side now finds the first unencodable character, taking two units for a surrogate pair. It refuses the book with the `kCannotList` text. The test should check four things: no entry is added, no load happens, the prompt text is exact with "ö" named, and the new `ListBook` returns -1. There is a second edge case to cover. When the start-up folder itself cannot be encoded but the book lies under it, the book should still list by its relative part `\BOOKS\P2024_0315(1)\NewBook.pmk`. It should also survive a save and re-read by a fresh library with its title.

For unpacking, `Unpack` is replaceable, so I can drive it with a table of cases. If the archive layer gives a message, that message alone should appear. If it gives none, the fallback `kCannotUnpack` appears, and no second generic message is added on top. When entries were refused but a `.pmk` still came out, the book should be listed even though the result reports failure. The prompt's shown texts are cleared per case so each run asserts exactly one message.

Finally, the test should pin the cleanup. After the three cases, `BOOKS` should hold only the one dated folder from the successful third case. That proves the two folders created for the empty unpacks were removed again. The date there comes from the fixture's fixed `Today`, which I'll confirm gives `P2024_0315(1)`.